The D-Bus service object for the traffic details interface does too much. Its constructor registers metatypes, builds the collection worker, connects to the session bus, claims the service name and exits the process on failure. It also starts the display thread and wires every signal. Its members are all public, so other code reaches into it freely. This makes the object hard to test or build without a live bus, and it makes startup order hard to follow. I want this object to only answer bus calls and forward them. Setup and bus registration should move elsewhere, and its internals should be private.

Today the constructor of OperateDBusData does everything. It registers the Warden metatypes, makes its own TrafficDetailsWorker and takes that worker's UseData. It creates both adaptors and checks the session bus, calling std::exit(1) when the bus is unreachable and std::exit(0) when the name or path is already taken. It starts a WardenHandleThread, connects the worker and the display thread to each other, and builds TrafficQueries itself. It also hooks the analysis app's notifyUpdateLauncherList signal straight to the adaptor's updatedisplay. saveOnExit hangs off the same object. Every collaborator is a public member, so outside code can reach past the object to the worker's internals.

I want this object to be the thin thing its comment describes: bus calls come in as slots and are handed on. So the constructor takes the worker and the UseData it needs and builds only the two adaptors. TrafficQueries and BudgetKeeper depend on the display thread and on the store, and probably on this object too, so I give them to it afterwards through setQueries and setBudgets instead of passing them to the constructor. The other direction gets narrow entry points. updateDisplay lets whoever watches the launcher list ask clients to redraw; the worker now emits its own launcherListChanged for that. announceBudget emits BudgetReached on the queries adaptor. With those in place the members go private. The four per-period notify slots share one private helper, requestApplication, keyed by FlowPeriod, so the header needs the flowperiod include.

Bus registration, the exit codes, thread start, metatype registration, saveOnExit and the wiring all need a new home. That is probably the startup code, which must keep the same order: metatypes before any queued connection, and the bus name claimed before the handle thread starts. I need to check that the exit-code behaviour for an already-registered service stays the same, and that nothing else still touches the old public members.

Tests can now build the object with a fake worker and store and no bus. They should check that announceBudget emits BudgetReached with its arguments unchanged. They should check that updateDisplay emits updatedisplay. They should check that each period slot sends the right period to the store. And a query arriving before setQueries must not crash.